When a row grows under an open in-place editor (for example, when another cell in that row gets many lines and the row is auto-sized) until the rows no longer all fit in the grid, the editor is not put back over its cell. The user loses their place in the text. With size-while-typing height enabled, the editor should be shown again over its cell after such growth, keeping its text, with the caret at the end. While the rows still fit, or without size-while-typing, the caret should stay where the user left it.

Right now DoAutoSizeRow measures each column's cell and sets the row height. It takes no account of an editor that is open in that row. When the row becomes tall enough that VisibleRowCount() plus FixedRows() drops below RowCount(), the grid can start scrolling. Nothing then shows the editor again over its cell, so it is left without a proper place.

My plan is to record the state before sizing, using three conditions together: all rows were shown, NormalEdit() returns a visible editor, and FSizeWhileTyping->Height is on. After sizing, only if the rows no longer all fit, I show the editor again over its cell, which may scroll it into view, and move the caret to the end of its text. I don't want to reset the editor after every row sizing, because when nothing scrolls, moving the caret would throw away where the user put it. Tying this to size-while-typing keeps plain grids as they are. Using the editor type needs the RivInplaceEdit header in the model source.

The test has three cases. In the first, with size-while-typing on and a 40-line neighbour cell, the rows no longer fit. In the second, with a 2-line neighbour, they still fit. In the third, size-while-typing is off with 40 lines. Each case resets row 5 to the default row height and asserts that every row fits. It types "abc" into cell (2,5), puts the caret at 0, fills cell (1,5), and calls AutoSizeRow(5). The editor must still be shown with text "abc" in every case. The caret must be at 3 only in the first case and stay at 0 in the others. When the editor is shown again, its bounds must equal the cell rect with right and bottom reduced by one. Each case ends by pressing Escape and clearing the neighbour cell so the next case starts clean.